Emptying a file view that holds a huge listing still stalls the program. The local folder view frees the old rows in batches, but the caller stays in that loop until every row is gone. Between batches the view shows a half-cleared list, and if the pass is stopped the leftover rows stay in place. Starting a new search clears the result view in one blocking call. I want a view's top-level list to become empty, and be reported empty, immediately. The old rows should then be freed in the background while messages keep flowing. Memory from a large list must still go back to the heap exactly once.

Right now `TObjectList::ClearInBatches` takes a `Between` callback and a batch size. It opens an edit bracket and deletes objects from the end, one batch at a time. After each batch but the last it shrinks the list, sends `levDelete` and calls `Between`. When `Between` returns false it stops and returns false, leaving the rest of the list in place. `OpenLocalDir` passes `passWhenDue(TListingStep::Clearing)` as `Between` and returns early if the clear is stopped. The search action just calls `Items()->Clear()`. Either way the program is tied up inside the clear for the whole time it takes to free a big listing. The batched version also makes the view live through a long run of intermediate states. In each one, the focus, selection and ordering data has to stay consistent with a shrinking list.

The root problem is that freeing and emptying are one step. The view only needs the list to be empty now; the freeing can wait. So I'm adding `ClearFreeingLater` on `TTreeListItems`. It resets the ordering bookkeeping (`F_OrderedCount`, `F_DueUpTo`) and takes the entries out with `TakeEntries`. It hands them to a detached-items queue, tells the view to `forgetItems`, and sends `levClear`. Then it sets the focused item to null, so `OnSelect` fires only after the list already reports as empty. All of this happens inside a BeginEdit/EndEdit bracket, and the bracket is closed even if something throws.

The queue, `TDetachedItems`, frees a piece at a time through `QueueCall`, so the work runs between messages. When an item is freed, its children come back from `leaveView` and go to the end of the queue. That way a deep tree never needs one long pass or recursion. Nil entries are skipped. When nothing is left pending, it calls the large-list give-back with the count it freed. For that, `givenBackWhenLarge` becomes the public `TObjectList::GiveBackWhenLarge`. I'm choosing this over keeping `ClearInBatches` and simply calling it from the search action. That option would still hold the caller in the loop, would still expose partial lists, and would still need a "stopped" path.

Edge cases. A list that isn't the view's `F_Items`, or has no view, just falls back to `Clear`. If `QueueCall` can't queue anything because no message loop is running, everything is freed right away and the give-back runs then. A second clear while the queue is already scheduled just adds its entries to the queue. Whatever is still waiting when the program ends is freed by the static state's destructor. `Pending` has to count a front list that is already used up as not pending.

Other code that needs changing: `ClearInBatches` goes away, and `OpenLocalDir` and `AcSearchExecute` switch to the new call. `OpenLocalDir` loses its early return, since clearing can no longer be stopped. I still need to check whether `TListingStep::Clearing` is used anywhere else.

For tests, I'm removing the `ClearInBatches` tests: the ordering and "between" log test, the exception-bracket test, and the three "in batches" memory cases. I'm adding a "freed later" case to the test that frees a large list of rows. That case checks that the pools' chunks go back once pending frees have drained. It waits with a bounded `WaitUntil` until `TDetachedItems::Pending()` is false, so a broken queue makes the test fail instead of hang. The plain `Clear` case stays alongside it for comparison.